The power sign drawn on the app icon has a fixed stroke width, so it scales down with the icon. At small sizes, such as a 16-pixel panel or tray icon, the stroke becomes too thin to read. The sign should stay legible at every size the icon is rendered.

PaintIcon draws the power sign as an arc on a dark circle, using a QPen with width 3 in the painter's logical units. The painter is scaled by s, which is probably the ratio of the target size to the design size. At a tiny output size, 3 units shrink to a fraction of a pixel and the arc turns to mush. I want a floor measured in device pixels: dividing 1.25 by s gives that many pixels in logical units. Taking the std::max of that value and 3 leaves large renders unchanged. Only small ones get a relatively thicker stroke. I need to include <algorithm> for std::max.

I could special-case the 16-pixel size or ship a separate small icon. A scale-relative floor handles every size in one place, so I prefer it. A new SaveOne helper elsewhere writes a single scale-1 image, probably for such small icons. A test should render at 16 pixels and check that the arc's pixels are visibly present, and check that large renders still match the old output.